Every frame the downloader channel sends goes through Qt's socket write buffer and waits for the event loop before it reaches the peer, even when that buffer is empty. Small protocol frames should reach the other side immediately, with Qt's buffering kept only for what cannot be sent right away.

Today DownloaderChannel::send checks isConnected, then hands the whole frame to socket_->write and calls flush. It returns false when the channel is not connected or when write accepts fewer bytes than the frame holds. So even an idle socket copies each frame into Qt's buffer before it goes out. The server side is being changed to write straight to the descriptor through SendWithoutWaiting from frame_send.h, and the channel should do the same.

On Unix, when bytesToWrite() is zero, I call SendWithoutWaiting on socketDescriptor(). If it fails, meaning the connection is broken, I return false. Otherwise I drop the bytes it sent and return true if nothing is left. Any remainder goes through the existing write and flush path, so a partial send keeps the byte order. When Qt already holds pending bytes, I skip the direct send so a new frame cannot overtake them. On other platforms the path stays as it is. Tests should cover a full direct send, a partial send that finishes through Qt, a send while bytes are already pending, and a closed peer giving false.